The tessellation source and its sibling parts free and reallocate all of their row arrays and per-record arrays on every Reset, even when the new shape matches what they already hold. These parts are rebuilt often, so the churn costs time and fragments memory for nothing. Rebuilding should reuse the storage already held whenever it is large enough. If an allocation fails partway, the part should end up empty and consistent, not half-built, and the exception should still reach the caller. What readers of the part see after a successful rebuild must not change.

Each `Reset` overload of `VemoElmObjSrcTess_Surface` builds everything from scratch today. It makes fresh `VemoJagAry` objects for units, sub-types and parameters, allocates a new record array through `NewRecords` into a `unique_ptr`, points each record into the new rows, and only then swaps the rows in and `delete[]`s the old `m_Surface`. That gives a clean commit point, but it allocates every row and the record block again on every call, even when the counts have not changed. The vertex part, the made-parameters surface and the parameter-source surface follow the same pattern, so I want one approach across all of them.

I will write straight into the member arrays. A shared keep helper sizes a jagged array in place (`Size`), copies one whole (`Copy`), or sizes it like a source and converts each entry through a callable (`Convert`). It should reuse what is already held when that fits. `m_Surface` stops being a raw pointer and becomes a holder with `Size`, `SizeZero` and `Reset`, so the destructor can be defaulted. The alternative is to keep building temporaries and swap them in, which the current code makes easy. I reject it because the temporaries are exactly where the allocations come from. The price is that the strong guarantee is gone. If anything throws, I call `Reset()` to empty the part and rethrow. The new header comment states this.

Zeroing needs care. `NewRecords` value-initialised records, and the counted overload depends on that: `SubType` and `NumSubType` are written only when `hasSubType[s]` is true, so other records must still read null and 0. That path therefore uses `SizeZero`. The topology overload writes every field of every record, so plain `Size` is enough there, and the comment now says so. The copy overload assigns `one = src` and then re-aims the pointers, so it also writes everything.

Order matters. The rows must be filled before records point into them. `Aim::Reaim` has to map from the source's sub-type rows into `m_ArySubType` after that array has been copied, no longer into a local. The scalar counts `m_NumArySubType` and `m_NumSurface` are set only after the `try` succeeds. On failure, `Reset()` leaves them at 0, which matches the emptied arrays. `Reset(other)` keeps its `&other == this` early return. Without it, copying into our own arrays would go through the keep helpers with source and destination the same object. In the topology overload, `Convert` replaces the explicit `Aim::RowCounts` sizing and the per-row conversion loops. I am assuming it sizes each row from the source row's length, the way `RowCounts` did, and I still need to confirm that in the helper.

The same rewrite goes into `VemoElmObjSrcTess_Vertex`. That includes zeroing in its counted overload, because the crease fields are conditional there too. `VemoElmObjDstGen_Surface` gets a small templated `Aim` that sizes the records, points them into `m_AryParam` and sets `m_NumSurface`. Both of its `Reset` overloads share it. `VemoElmObjSrcParam_Surface` is handled the same way. In the DstGen and SrcParam parts, the catch path also clears `m_Topo`, because `Reset()` does. The `<memory>` includes go away, and the headers need their member types changed to the holder.

Tests should check several things. Rebuilding twice with the same shape must give identical contents, and with a different shape, larger or smaller, every `Unit`, `SubType` and `Param` pointer must land in the object's own rows. In the counted overload, a surface without a sub-type must read a null `SubType` and a zero `NumSubType`, even when the previous contents had one in that slot. Copy and assignment must produce independent storage. Self-assignment must leave the part unchanged. An allocation failure injected partway must leave the part empty, with zero counts, and must still throw.